When the firmware image commit times out before the device reports that it is finished, the updater marks the module's firmware update as failed. The commit may still complete on the device afterwards, so that mark can be wrong. A timeout should still fail the update locally, but it should not record a failed update state for the module.

In Commit, the loop polls the device and advances the progress bar. Afterwards, if timedOut is set or state is not 3, it reports "Firmware update FAILED!", calls engine.SetModuleFirmwareUpdateState(eFWUpdateFailed), fails with eUpdateCommitFailed and returns false. Two different situations end up in that one branch. In one, the device answered with a state other than finished, which is a real failure. In the other, we simply stopped waiting. In the timeout case we do not know the outcome, and the device may still finish writing the image, so recording a failed state for the module asserts something we have not seen.

I still want a timeout to count as a failed commit locally, so I keep the branch, the message and the error code. Only the state update moves behind a check that timedOut is false. The failure-texts test table has to change with this. The "commit never finishes" row keeps its "Image commit failed" text but now expects 5U instead of 8U in its last column, which probably reflects that no failed state gets set. The "commit failed on the device" row should still expect 8U.